The check that a bad family-specific key is reported with the file name and line lives on its own in the hubline tests, apart from the shared table of bad config files. It belongs in that table, so all file-and-line error checks are kept together.

Today `HublineConfig.TheFileNamesTheLineOfABadKey` parses a hubline instrument with `slot2 = relay4` and `slot2_boxes = 7`. It calls `sim::ParseConfig` with the name "bench.swmsim" and expects "bench.swmsim:5: slot2-boxes needs 0 to 4, not '7'". `ConfigFile.BadFilesGiveTheLineAndTheReason` already pairs bad texts with expected messages under the name "test.ini". Every other entry there is a generic or scpi case, such as an unknown key for family scpi. So the one case that proves a family's own key validation still carries the line number sits outside the table. I move that input into the table, expecting "test.ini:5: slot2-boxes needs 0 to 4, not '7'". In the hubline file I leave a one-line comment saying where the check now lives, so nobody adds it back.

The entry should pin down three things. The line is 5, the offending key's line, not line 1 where the section header is, which some entries use for missing-address errors. The key is written `slot2_boxes` in the file, but the message names it `slot2-boxes`. The allowed range is 0 to 4, and the bad value is quoted back as given. I keep the text exactly as the old test expected it apart from the file name, so the move changes no behaviour, only where the expectation lives.